The contract tests each pull in their own per-area world header and split closely related behaviour into many tiny test cases. The clock contract should use the common contract world header and check "now" and the locale separators in one case.

Today the clock contract includes its own clock_world header and has two cases. NowIsTheLocalTimeToTheSecond brackets clock().Now() between two world().ReferenceNow() readings and compares them field by field through Ordered. SeparatorsAreThoseOfTheUserLocale skips unless world().LocaleName() is "en-US", then expects ":" and "/". The profile-files and registry contracts are being folded the same way onto the shared contract/world.h, so this file should follow. I still need to check that world.h declares ClockContract with the same world() and clock() accessors.

I merge both cases into NowIsTheLocalTimeToTheSecondWithTheLocaleSeparators. The order matters: the time-bracketing expectations run first, and the en-US skip comes after them. On other locales the timing check still counts, since failures recorded before GTEST_SKIP are kept, and only the separator expectations are skipped. I reword the skip message to say the separators are known for en-US only.